The font chooser offered through the prompter lets the user pick only a font, so the text colour has to be set separately. Users want one dialog that picks font and text colour together. Cancelling should leave both the font and the colour unchanged.

Today the abstract prompter interface declares chooseFont with a title and a font reference. The desktop implementation wraps QFontDialog::getFont, which has no notion of text colour. The scripted test prompter can only queue a font answer and has no way to script a cancel. Because the need is part of the interface contract, the colour has to become part of chooseFont itself: I add a QColor reference alongside the font. The other option, having callers run chooseColour afterwards, would mean two dialogs for what users see as one choice. chooseColour stays as it is for cases that want colour alone.

The contract is the same for both values: on false, neither is touched. The desktop side needs a combined font-and-colour dialog in place of QFontDialog. Every implementer and caller of chooseFont must be updated. In the scripted prompter, an answer whose colour is invalid should leave the colour as it was, and a cancel answer is needed. Tests should pin down that cancel leaves both values unchanged and that OK applies both.